The object that holds the tasks being watched, which the checker hands out to the window's commands and to the tests, is called a "registry". The name doesn't say what the object is. It holds the list of watched pages: the tasks, duplicate lookups, read marks, counts and the preparing state. Anyone reading the import and export tests or the task commands has to translate "registry" into "the tasks I watch". Please give it a name that says that, everywhere it is used, with no change in behaviour. Every existing test should pass as it does today.

Today `TaskChecker` exposes `registry()`, which returns a `TaskRegistry`. In this test file every use goes through it: `described()` iterates `loaded.checker.registry().tasks()`, and the import tests check that a refused import leaves `registry().tasks()` empty. The export tests pass `registry().tasks()` to `TaskExchange::writeFile` and `TaskExchange::holdsSecrets`. The periodic-check test takes its task from `checker.registry().tasks().at(0)`. None of these tests care about the name; they only need the list of tasks and its state.

The need is purely about naming. "Registry" suggests a place where things sign up to be looked up, but the object is the user's list of watched pages. It answers `tasks()`, `duplicateOf()`, `markAllRead()`, `resultsRead()`, `isPreparing()`, `lastError()` and `loadRefusal()`, and it emits `countsArrived`. I am renaming the class to `WatchList` and the accessor to `watches()`, so a line like `watches().tasks().isEmpty()` reads as what it checks.

I could keep `registry()` as an alias beside the new accessor, or rename only the accessor and leave the class alone. Either way the code would carry two names for one thing, and readers would still meet "registry" in signal connections and enum qualifiers. A clean rename across the project costs more edits now but leaves one vocabulary. Since this is a rename with no behaviour change, the compiler catches every missed spot outside comments and strings. I won't touch any argument, ordering or assertion in the tests.

The rename reaches beyond the accessor. Nested names move with the class: `TaskRegistry::IndexBuild::Deferred`, passed to `MonitorParts`, becomes `WatchList::IndexBuild::Deferred`, and the `countsArrived` signal spied on in the scale tests is qualified by the new class. `TaskCommands` holds a member initialised from `core.registry()`. I'm renaming that member to `watches` too, so `updateAll`, `newTask`, `editTask`, `exportTasks` and `markAllRead` don't keep an old-named field pointing at the new type. User-facing message texts stay as they are, for example the export message that the file holds request headers or User-Agents. I still need a project-wide search for leftovers: the class's own header and source, `TaskChecker`'s declaration, other window code, and comments that say "registry". Probably the file names of the class should follow as well, along with the build file entries.

The edge cases are the places where an old name could survive without breaking the build. Those are comments and `tr()` strings that mention a registry, and `QSignalSpy` or connect calls that name the signal through the class. A signal spy built from a member-function pointer won't compile if missed, so that part is covered. Log or error texts that say "registry" would compile fine and need a read-through. The user-visible strings the tests match, such as "being counted" and "1 stored task not loaded", must not change.

For tests, nothing new is needed; the point is that the existing ones pass unchanged apart from the accessor name. Here that means the import refusal still leaves zero tasks in memory and in `task.db`, and an import still brings in 2 tasks without downloading anything. The carried options still match, and a second import still reports 2 duplicates and 1 failed page and leaves 3 tasks. The scale tests still see the list preparing and refusing a new task while counts arrive. If all of that holds, the rename has changed names only.